When an export fails, the error only says the file "%s" was not written (%r). Users cannot tell whether an earlier file of the same name has been damaged or lost. The message, in both English and German, should say that any such earlier file is left as it was.

The ExportFailed entry in kOwnMessages has one sentence per language, naming the file and the reason. It says nothing about an existing file at that path. That is exactly what someone who exported there before will want to know. I'll add a second paragraph after a blank line, matching the "\n\n" layout the neighbouring test-records message uses. The English and German texts need to say the same thing, and the "%s" and "%r" placeholders have to stay in their current order so the formatting code that fills them keeps working.

The new sentence is a promise, so I still need to confirm that every export path really leaves an existing file untouched on failure. The most likely way is writing to a temporary file and replacing the target only on success. The record columns and cells are being reorganised at the same time, probably for another export format, and that path needs the same check. A test should make an export fail onto an existing file and confirm its bytes are unchanged. It should also check the formatted message in both languages.